The comments in the discontinuity-handling header have grown long-winded. They re-explain things that are already clear from the signatures, repeat what the implementation file says, and wrap onto extra lines, so they are slow to read and hard to keep in step with the code. The same trimming is under way across the integration code. I want each comment in this header cut down to the one or two facts a reader cannot get from the names and parameters. No declaration, signature or behaviour should change. What matters is that the header stays quick to scan and its comments stay accurate.

Only comments change in this header. The Restart struct, RestartFrom, and the Discontinuity declarations stay exactly as they are: restart, restarted_state, entry_state, step_across, jump_left_after and take_restart_currents keep their signatures. My job is to shorten the prose so that nothing a reader actually needs goes missing.

On Restart, I fold the two-line note about how the run applies it into one line. It still has to say that the run moves on by the micro steps to Discontinuity::restarted_state(). The offset/micro_step/time note keeps three facts: the total, each step's length with 0 meaning none, and that the run goes on from time with dt. The class comment currently opens with "A run's discontinuities and what integration does at them", which the class name already says, so I drop it. I keep the one or two backward-Euler micro steps, the histories holding the derivatives that go on, the fresh error history, and the judgement about damping a mode. The commutation sentence keeps the fact that commuting devices are watched here. The detail about accepted states and the example devices can go, because note_step_end in the implementation now says "only accepted states are compared" right where that happens.

For restarted_state and entry_state, I shorten the two clauses into two lines that still tell them apart. The first is the state after the micro steps. The second is where the micro steps across a located commutation started, and it matters only when earlier micro steps of the step moved the run. The "(from.x without any)" remark goes. On step_across I keep what a caller has to know: it is a backward-Euler step of h across a discontinuity, and a probe leaves the state as it was. The meaning of t, x, dt and room is left to the parameter names. Since room is not self-evident, I am accepting some loss there. On take_restart_currents I keep "from two probes, where they agree within the micro steps' rounding".

The main risk with edits like this is that a shortened comment becomes wrong, or silently drops a qualifier that mattered. So I check every rewritten sentence against the implementation comments. Those are being trimmed in the same way in restart, note_step_end and start_run. There is nothing to test for behaviour. The useful check is that the build is unchanged and that a token-level comparison ignoring comments comes out empty, which confirms no code slipped into the edit.